When written moments are very large (near the top of the double range), the resultant patch's trapezoid vertices come out non-finite, because averaging four huge corner and quarter values overflows. Those vertices, and values interpolated from them, should stay finite and equal the written value.

In resultantPatch, each trapezoid point t takes the mean of the values at c0, c1, q0 and q1. Today that mean adds all four values first and then divides by 4. With values around 1.5e308, two of them already sum past the largest double, so the sum becomes infinity and p.value[t] is inf even though every input is finite. patchValue then interpolates over triangles that share t, so the bad value spreads into the interior of the patch.

I divide each value by 4 before adding. Dividing by 4 is an exact power-of-two scaling unless a value is deep in the subnormal range, so for ordinary inputs the result matches the old mean exactly. Four quarters can never exceed the largest input magnitude, so the sum stays finite. Rescaling by the max magnitude would also work but is more code for no gain. A test should set Mxx nodal, element and quarter values to 1.5e308 and check that every patch vertex and a patchValue sample equal that value exactly.